The configuration editor carries its own copies of the link and section conventions: the "BOUTON" section prefix and the "DEFINIR_ALARME" alarm keyword. The bar, the alarm rules and the MP3 player are moving to one shared definition of these formats. The editor should use that same definition, so the way the config file is spelled cannot drift between components.

Today ConfigEditor::SelectButton turns an entry like "BOUTON 3" into a section name. It does this by looping over a hard-coded "BOUTON " string and replacing each occurrence with "BOUTON". SaveButton decides whether a link is an alarm by comparing the start of the link against its own kAlarmKeyword. The other components now take these spellings from config/LinkFormats.h and config/ConfigFile.h. If the editor kept its private literals, a later change to the prefix or keyword would leave it reading and writing different sections than the bar does.

So I include LinkFormats.h and build the spaced form from config::kButtonPrefix plus a space. The replacement keeps the same loop and resumes from the same position. For the alarm test I call LinkFormats::IsAlarmLink(link). Then I drop kAlarmKeyword from the header; kAlarmLabel stays. I still need to confirm that IsAlarmLink is also a plain prefix test, so behaviour holds. A test should pin down that "BOUTON 3" maps to section "BOUTON3", and that a link starting with the alarm keyword still takes the alarm-label overwrite path while other links do not.